When one chip record line in the flash database file sits directly below another record line, the second record is silently skipped and its chip is never found. Each record line should be recognized on its own, so adjacent records both load normally.

The record scan test pins down the current behaviour. It builds inputs from record strings a, b, c and d and checks the lookup result. The case "\n" + a + b, with record b directly after record a, currently expects an empty name and the "\tIs not" output, and its comment says a record line right after another is skipped. So the scanner probably consumes or ignores the line that follows a record instead of treating it as a new candidate. The first-line rule is separate and stays in force: b at the very start of the input still yields "Error: no usable SFDP". The mismatch case, where id 0x0100 is not found after "\n" + b, also stays.

I'll change the scanner in the chip database code, which still needs a look, so that each line is checked for a record no matter what precedes it. In the test, that adjacent case should then return "B" with "- OK\n" at id 0. The other cases in the table stay unchanged as regression checks, including the extid warning for c and the any-match for d.